Text that is too long for a fixed-size record field or for the status line gets cut, and the cut must never leave half a UTF-8 character behind. Today this logic exists twice with different rules: the instrument record fields count bytes, and the status message counts characters. Each copy has its own boundary handling. I want one shared, tested way to cut UTF-8 text by a byte budget, a character budget, or both. Both places should use it and keep their current results, so that the two copies cannot drift apart.

In this file a local utf8Boundary steps back from the end of a buffer over continuation bytes to the last lead byte. It reads the sequence length from that lead byte and drops the character if it was cut short. copyField copies at most field.size() - 1 bytes and calls it only when the text did not fit. formatInto calls it when vsnprintf reports a longer result than the field holds. parseChassisIdn calls it a third time, on the raw reply, when the serial scan stops at kSerialMax rather than at a comma. Separately, the status reporting code has cutToChars, which walks lead bytes and resizes once it has seen kStatusChars characters. That is the same problem measured in characters.

I'd rather have one function in the platform layer than keep patching two copies. It takes the text and a byte limit, plus an optional character limit, and returns the kept prefix as a view. copyField becomes a cut followed by a memcpy and a terminator. The status code passes kNoLimit for bytes and kStatusChars for characters, then resizes the string to the returned length. A cut that returns a view avoids the old "copy first, then repair the buffer" order.

formatInto is the subtle caller. vsnprintf has already written a truncated buffer, so I hand the function the field.size() - 1 bytes that are there, with that same limit. This only works if the shared cut drops a trailing incomplete sequence even when the text already fits the byte budget. That has to be part of its contract. With that rule, the extra utf8Boundary step for the serial goes away, because copyField trims a reply cut at kSerialMax. I still need to check how kSerialMax relates to the Serial field size. The IDN prefix is now read from kChassisIdnPrefix, which probably goes with the constants being reorganised. Its definition needs a look.

Tests should cover a cut landing after each byte of two-, three- and four-byte characters. They should also cover a one-byte field, text that fits exactly, and a formatInto result truncated mid-character. Another case is a serial longer than kSerialMax with a multi-byte character straddling the limit, plus a comma-terminated serial. For the status text, a multi-byte message over kStatusChars characters should keep exactly kStatusChars characters.